The Windows bitmap reader/writer also holds the fast streaming path that turns a 24-bit uncompressed BMP into a BMP or JPEG without loading the whole image. That path uses POSIX calls (positioned reads, file status), so the interchange codec depends on system headers it has no other use for, and the two jobs are tangled in one file. I want the streaming conversion to live on its own, separate from the codec. It should still reuse the codec's header parsing, row sizing and header writing, not copies of them, and its output and fallback behaviour must stay exactly as today.

Right now this file does two things. It reads, writes and probes BMP files through ByteReader and OutputFile. It also carries stream_bmp_conversion, which accepts only 24-bit kRgb input that is a regular file long enough for every row. It reads batches of about 256 KiB with pread through read_file_rows. It then either writes the rows back out bottom up with the padding zeroed, or feeds them top down to write_jpeg_rows after swap_red_blue. Only that second part needs cerrno, sys/stat.h and unistd.h. Everything else in the file is portable.

Moving stream_bmp_conversion to its own translation unit is simple for the function itself. The real work is what it uses from here. It calls read_headers, file_row_bytes and write_headers. It reads the BmpHeader fields and compares compression against kRgb. All of these sit in the anonymous namespace today, so nothing outside the file can reach them. I could copy the header parsing and the row arithmetic into the new file. I'd rather not, because then the two readers could drift apart on padding or on what counts as a top-down height. So I'll move the shared pieces into a small header: BmpHeader with palette_offset and colours, the compression enum, and the three header-size constants that palette_offset needs. Then I'll give read_headers, file_row_bytes and write_headers external linkage.

That means reshaping the anonymous namespaces rather than just deleting lines. I'll keep packed_row_bytes internal and put it ahead of read_headers. I'll close the namespace before read_headers and reopen it after file_row_bytes, so read_palette and compression_supported stay private. On the writing side, write_headers comes out of the namespace and stored_bits and write_rows go back into a reopened one. Only the three functions the streaming code needs should become visible. I'll keep an eye on names so that none of them clashes with a symbol elsewhere in zarn.

Once the streaming function leaves, cerrno, sys/stat.h and unistd.h can go from this file. <algorithm>, <cstring>, <utility> and <vector> stay, since the remaining code still uses them. The new home for stream_bmp_conversion needs those POSIX includes plus whatever it uses for FilePtr, _Pic_Valid, image_bytes, checked_add, describe, save_extension_start, swap_red_blue and write_jpeg_rows. I should check which headers declare each of them. The declaration of stream_bmp_conversion and the Streamed enum probably already sit in a shared header. Its callers shouldn't change, but the build list needs the new source file, or linking will fail.

There are edge cases to watch. palette_offset must still do its sum in 64 bits, so a huge header_size can't wrap. The core flag has to keep choosing the 12-byte header size. file_row_bytes must round exactly as before, because the streaming length check compares pixel_offset plus file_row times rows against st_size, and the BMP output writes whole padded rows. Moving this code around must not change the NotTried conditions either: save_type outside 1 to 3, a non-regular or short file, or anything other than 24-bit kRgb.

For tests, I want round trips through read_bmp_stream and write_bmp to give the same bytes as before. I also want the streaming path to match byte for byte on bottom-up and top-down 24-bit files, for BMP output and for JPEG output, including widths where rows carry padding. I also want a truncated file to still come back as NotTried so the normal reader handles it. A build-level check that both files link without duplicate or missing symbols covers the linkage changes.